When a stream is verified with two or more threads set, the fast and best levels call the caller's read and progress callbacks from another thread. The stored stream is then read from two threads at once. Verification at every level should call back only on the caller's thread.

In verify_run, the stored stream is decoded and fed into the encoder at the context's level through text_in. The encoder's output is compared against that same stored stream, which the comparison reads on this thread. encode_at_level currently chooses FeedThread::always whenever context.threads is 2 or more. The standard level is still fine, because its coder reads the input and hands it to the searchers. The fast and best parsers read their input themselves on the search thread, though, so the decoder and the user's read callback run there while the comparison reads on the caller's thread. The two readers take the stream from each other, and the callbacks come from a foreign thread.

So I am moving the thread choice out to the callers. encode_at_level takes a FeedThread parameter. compress_run passes search_thread(context), which keeps its old behaviour. verify_run passes search_thread(context) only when reads_on_callers_thread(context.level) is true, and FeedThread::never otherwise. This keeps the extra searcher for the standard level rather than forcing every check onto one thread. A test should verify a stream at the default, fast and best levels with two threads, reading the stream in small pieces. It should assert the result is QUARN_OK and that neither the read callback nor the progress callback ever runs off the caller's thread.